The firmware-over-pty tests still reach the serial port through one object on the main window, `link`, which mixes two things. It holds the port group's buttons and boxes, and it also holds the line's own state: which port is open and whether there is contact. The window is being split so that the on-screen port controls and the line are separate parts. These tests have to follow that split. Otherwise they stop building, or they check the wrong thing. What they check about the reprogramming scenarios must not change.

Today every test in this file reaches the serial side through `w.link`. The USB-adapter scenario types the pty's slave path into the port box. It then compares `w.link->OpenPortText()` against that path. The refused-image scenario checks `w.link->btnVerifyConnect` twice. It is disabled while the status reads "Идет перепрограммирование прибора. Дождитесь его окончания.". It is enabled again, together with `ActionSoftTavelon`, once the outcome is unknown. The glitch scenario waits on `w.link->LinkPresent()` after the instrument goes silent during reboot. It then checks that `w.link->btnConnect` is enabled again after leaving for the reader page.

The window no longer has one object that is both the group box and the line. The sibling test files already show the new split. Widgets such as `btnConnect`, `btnVerifyConnect`, `cbxNumPort`, `cbBaudRate`, `sbtnCommON` and `RzGroupBox1` live under `w.shell.portGroup`. Line state lives under `w.line`: `OpenPortText`, `LinkPresent`, `UpdateLinkState`, `PortSettings`, `baudIndex` and `contactSearchRunning`. So this file has to follow the same split, or it won't compile against the new window.

For each use I decide which side it belongs to by what the test means, not by where the member used to sit. `OpenPortText()` answers "which port did the program actually open". That is a fact about the line, so it goes to `w.line`. This matches how the desktop-habits test now reads the port after `cbxNumPortChange()`. `LinkPresent()` is also a line fact. Buttons being enabled or disabled is what the user sees in the port group, so those checks go to `w.shell.portGroup`. I could have left a forwarding `link` member on the window so this file needs no edits. But that would keep the mixed object alive, and the other test files are already moving off it. Leaving the old spelling here would be the odd one out.

The edge that matters most is the typed-port case. The path is entered through the port box by `user::typePort`, yet the check must stay on what the line opened. Reading the combo box's text instead would pass even if the line never took the typed path. That would lose the point of the USB-adapter test. Likewise the `until` predicate in the glitch test must keep polling the line's link state, not a lamp widget, so the timing the test relies on stays the same.

No expected values change. The status strings, the page indices, and the enabled/disabled expectations all stay exactly as they are. Only the path to each object changes. The test still pins down three things. The program opens the typed adapter path. The port controls are locked during programming and released when the outcome is unknown. The connect button comes back after leaving the firmware page. Other test files that still say `w.link`, and any helpers in the rig, probably need the same treatment and are worth a look.